When a peer resets a connection, sends after the first one currently fail with WSAESHUTDOWN on Linux, while Windows keeps reporting WSAECONNRESET. Callers that check for a reset see the wrong error. Every send after a peer reset should report WSAECONNRESET, just as on Windows.

The errno-to-WSA table maps EPIPE to WSAESHUTDOWN. After the peer resets, Linux gives ECONNRESET to the first send and EPIPE to every send after it. So the first failure already maps to WSAECONNRESET, but every later one comes out as WSAESHUTDOWN. Windows reports the reset on each send, so code ported from it that checks for WSAECONNRESET misses every send after the first. The fix is to map EPIPE to WSAECONNRESET. I'll add a short comment on that entry saying why. ESHUTDOWN keeps its own entry mapping to WSAESHUTDOWN, so a send after the socket's own shutdown is probably still reported correctly. If some other Linux path returns EPIPE for a local shutdown, that case would now read as a reset. That seems acceptable, but it still needs a look.

The new test resets the peer, waits briefly, and tries up to 20 sends, stopping once it has three failures. It then asserts that all three errors equal WSAECONNRESET, which covers both the ECONNRESET and the EPIPE cases. It also checks that ESHUTDOWN still translates to WSAESHUTDOWN. The older test that accepts either error code should still pass unchanged.